Pressing Enter in an operand box works the text when it is a whole problem, such as "1/2 + 1/3". Any other text is silently ignored, so a user who types "2 (1 + 1)" or "3 1/4" and presses Enter gets no feedback at all. Enter on text that is not a problem should show a message saying why, for example that an x is needed between 2 and (, and the boxes should keep what they hold. A box that is still being filled in should still take Enter quietly. That covers an empty box, a lone number or sign, and digits with blanks between them that the box reads as one number.

Today both the Win32 and Qt front ends call Solve on the box text when Enter is pressed. Solve returns false whenever ReadProblem refuses the line, and nothing else happens. The reader already knows why it refuses, and I am threading a Refusal through ReadProblem so FormActions can keep the last one. I want a single FormActions::Enter that both front ends call. It tries Solve first. If Solve fails, it decides whether the box is merely being filled in, and otherwise shows RefusalMessage(refusal_) through the remembered prompt. It returns kNothing, kSolved or kRefused so each front end knows whether to describe the buttons or let the key fall through.

The hard part is telling "being filled in" apart from "wrong". A lone number like "-12" or "1.5" is no problem, but complaining about it would be noise while typing. The boxes pass numbers through Val, which skips blanks, so "10 000" and "1 2" are one number to the box. I join the text without the characters Val passes over, read it again, and count it as being filled in only when the refusal reason is kEmpty or kLoneNumber. This reuses the reader's own classification rather than inventing a second parser. It also keeps "3 1/4" a refusal, because a mixed number alone is something the user clearly meant to compute. The decimal separator matters: "2,5" is a lone number when the separator is ',' and a refusal when it is '.'.

On refusal I clear the remembered messages, reset last_clicked_ and the pending announcement, and set last_result_ to the message so the answer-line logic does not show stale text. The boxes themselves are not touched.

The test should table-drive Enter over solved, refused and filled-in cases. For each case it checks the returned value, the exact messages shown, and that Text2 is unchanged unless the problem was solved. While here, the random-tree generator's mixed numbers need their fraction kept below 2. Such fractions now read back as a whole problem, and the borrowing step writes fractions like that, so the generator should produce numerators from 1 to 2d−1.